Asking over D-Bus whether a device is connected is slow when no device triggers exist. Nothing is watching then, so the question starts the watching and waits for the batch's quiet period before it answers, although the start has already reported every device present. Questions should be answered as soon as that start has reported, with no wait on the clock, even when several arrive together. A question asked while a batch started for another reason is still under way must keep waiting for it, because until then the devices are not known. The bus tests should check all of this.

Today the intent tests drive a DeviceConnected question through a helper, untilBatch. It runs the loop until the observer reports isMonitoring, then advances the test clock by DeviceConnectionObserver::batchDelay, and only after that does the answer arrive. So when no device triggers exist, every question pays the full batch delay, even though the devices are already known once the monitoring start has reported them. The overlapping-questions test relies on the same wait: it checks that both calls reached the service before the batch by asking DarkModeEnabled, and then advances batchDelay.

The observer is changing so that a question that starts the watching is answered as soon as that start has reported, on a later turn of the loop, with no batch wait. The observer's own tests now expect exactly that: runPending is enough, the clock stays still, and questions asked together share one start. These bus-level tests have to follow, or they will keep advancing a clock that no longer matters and will miss a regression back to the slow path.

I am replacing untilBatch with a helper that asks the whole question. It records loop->uptimeNow(), sends DeviceConnected, runs until the answer arrives, checks that the clock has not moved, checks that monitoring has stopped again because there are no triggers, and returns the answer text. This turns "no batch wait" into an assertion instead of an assumption. It also lets NamesMatchWholeAndLetterCaseAside and the unplug test share one helper. The unplug test has its own lambda, which then goes away along with its separate isMonitoring check. I prefer this to keeping untilBatch and dropping its advance, because a test that never advances the clock but also never checks it would still pass if an answer slipped onto a timer.

The overlapping test becomes "answered without a batch wait". Both calls are sent, the loop runs until both answers arrive, the stick reads true and the mouse false, the clock is unchanged, and monitoring ends. The DarkModeEnabled probe goes, since there is no longer a window before the batch in which to prove both calls arrived.

The trickier edge is a question that comes in while another start's first batch is still pending. Under the old setup that window came from a first question starting the monitoring. Now that window is gone, because such a question is answered straight from the start's report. So the test has to create the state differently. It calls observer()->startIfNeeded() directly, the way the device form starts watching, then advances DeviceConnectionObserver::startDelay and asserts isMonitoring. A question asked at that point must not be answered before the batch. DarkModeEnabled still answers meanwhile, which shows the service is responsive and that the silence is deliberate. After advancing batchDelay, the question answers true. This keeps the rule that an answer never comes before the devices are known, while the fast path applies only to a start the question itself caused.

I still need to look at whether startIfNeeded and startDelay are reachable from this fixture as written. I also need to check that the observer really does stop monitoring once the answer is delivered when there are no triggers, because the helper asserts it on every call. The tests should pin down four things: the answer text for each name case, an unchanged uptime for questions that start the watching, monitoring stopping afterwards, and the wait-for-batch behaviour when another caller's start is in flight.